The two update windows, the update form and the start-up splash, each carry their own copies of the post-package cleanup, the download-with-hidden-bar step and the script progress handling. The copies have already started to drift apart. This behaviour should live in one place so both windows stay in step.

Today TfrmActualizar declares PrepararProgreso, EliminarCatalogosExcluidos, DesconectarBaseActualizacion and EliminarArchivosTemporales. These are thin forwards to FActualizacion, to ReiniciarProgreso, or to EliminarArchivo on [Importar] ArchivoImp and Update. The splash form has its own near-identical set. DescargarPaquete is also duplicated verbatim: it builds a hidden QProgressBar, points FProgresoTransferenciaFTP at it, resets the pointer with a scope guard, and builds "Update"+n+".zip" inline. I'll drop the forwarding members from this header and call the shared pieces directly: FActualizacion.EliminarCatalogosExcluidos(true), DesconectarBaseActualizacion, ReiniciarProgreso with MaximoProgresoScript, a free EliminarArchivosDeScript, a free DescargarPaquete and NombrePaquete.

Keeping virtual hooks per window is the alternative the code suggests. But their only difference is the imagenes flag and which bar they drive, so plain parameters are enough. Both windows must keep the same order: catalogs first, then disconnect, then the files. Manual updates must not delete the user's chosen package. bCancelarClick's comment needs to follow the new call. A test should check that the progress pointer is null again after a download fails, and that cleanup deletes exactly the script, the Update file and, for automatic updates, the downloaded zip.